The door's core object is called `Door`, and that name blurs the whole program with one caller's live run. The per-run types should be renamed to say what they hold. Every caller, including test fixtures like the pty harness, must follow the new names so the project builds and reads consistently.

The pty fixture builds its own door object from the test harness. It takes the clock, the console over the pty slave, and the harness's output line. It copies `run.info` from `t.door()`, calls `PrepareForInput` on its run, and installs sysop keys on `in` when it is used as a sysop console. Its destructor resets that object before the console, because the object holds a reference to `*console_`. The type is being renamed to `Session`, and the harness accessor is becoming `session()`. So this fixture has to stop naming `Door`, `door_` and `t.door()` or it won't compile.

This is a pure rename. I keep the member a `std::unique_ptr`, the constructor arguments and the teardown order exactly as they are, and I don't try to restructure anything. The header's `Door` member and whatever accessor it exposes also need renaming. They still need a look. The existing pty tests passing unchanged is the check. The one thing they must still pin down is that the session is destroyed before the console.